When the main window is maximised while a child panel such as the characteristic-curve panel (KENNLINIE) is open, the display breaks. The resize rule tries to force the start-up proportions onto the window. The window manager refuses that size, but Qt acts as if it was applied. The child then covers only part of the real window, and the main window's old picture stays visible beside it. A maximised or full-screen window should keep the size the window manager gives it, with the child filling all of it and the contents still fitting. After returning to normal, the resize rule should apply again.

Right now every resize of the main window with a non-empty startgroesse() calls PanelgroesseAendern(0). That function computes a target size with shell::Groessenregel from the start size and the current size. If the target differs, it posts a deferred resize through a zero-time single shot. When the window is maximised, that resize fights the window manager. Qt records the new geometry, but the screen does not change, so the child panel is laid out to a size the window never actually has. The font scaling in Hauptfenster::resizeEvent also uses only the width factor. A maximised window whose proportions differ from the start-up ones can therefore get a font too large for its height.

My fix is to skip the rule whenever windowState() contains Qt::WindowMaximized or Qt::WindowFullScreen. The deferred lambda has to check the state again before it resizes, because the state may change between posting and running. An alternative would be to undo the forced size afterwards, but that never works while Qt believes the resize happened. Leaving maximised may not come with a resize event that re-runs the rule, so I also handle QEvent::WindowStateChange in a changeEvent override on Hauptfenster and call PanelgroesseAendern(0) there, guarded by a non-empty startgroesse(). For the font I take the smaller of the width and height factors, so the contents still fit.

The test should shrink the window to a narrower start shape, open KENNLINIE and maximise. It then checks that the rule really would want a different size, and pumps events a few times. After that the window should still be maximised at the same size, the child's geometry should equal the main window's rect, and the child's minimumSizeHint height should fit. It must restore the normal state and the start size afterwards so later tests are not affected. The preceding test should also wait for its restored size before resetting the minimum size.